Selection lists are read one identifier per line, with runs of whitespace collapsed. Real lists rarely look like that. Galleries and clients send "IMG_1206, IMG_1508", semicolon lists, Lightroom "OR" filters, space- or tab-separated numbers, quoted names, bulleted or numbered lines, and spreadsheets exported as CSV. Each such line becomes one identifier that matches nothing, so the user has to clean up the list by hand.

Lists in all these forms should yield the identifiers they contain. Real file names that contain spaces or commas must still stay whole. NUL characters, which come from truncated files or from UTF-16 saved without a byte-order mark, should be ignored. A list read from a file, from its bytes or from pasted text should give the same identifiers.

Today `decodeLines` slices each line together with its line feed, decodes it, and stores `simplified()` of the result. `readText` splits on '\n' and simplifies each piece. The output is therefore always one identifier per line. Simplifying collapses the tabs, doubled spaces and surrounding blanks that would reveal how a line is structured. `readBytes` also ignores the file name it is given, so a list cannot be read by its extension. That is why "IMG_1206, IMG_1508" comes out as a single identifier.

I want decoding and reading to be separate steps. `decodeLines` should return raw lines: the text without the line feed and with nothing simplified. A later step then decides what the lines hold. That step first tries a CSV reader, which gets the file name because a spreadsheet export is probably recognised partly by its name. Otherwise it runs a line splitter over the lines in place. The splitter deals with separators, quotes, bullets and numbering, and it must also leave whole names such as "Hochzeit Anna, Tom - 0012.jpg" or "IMG_0012 (2).jpg" alone. Keeping `simplified()` and splitting its output is not an option: a CSV reader needs the line as written, and quoted pieces need it too. Once the line feed is excluded, the slice ends at `feed` and the next line starts at `feed + lineFeed.size()`. A "\r" before the feed now stays in the line, so the reading step has to trim it. A final line feed still starts no further line, because the loop stops when `start` reaches the end of the bytes.

NULs are handled during decoding. A NUL is never part of a file name, and removing them lets UTF-16 saved without a BOM still read correctly as long as the text is ASCII. Checking every line of a huge list would be wasteful. Instead I look at the bytes once and only drop NULs per line when the encoding is not UTF-8 or when the bytes contain a zero. `readText` drops NULs on every line, so that pasted text agrees with the byte paths. It passes an empty file name, which means a CSV that only reveals itself by its name will probably read differently when pasted. The tests should account for that.

Edge cases to watch: empty lines should still come back as empty identifiers, keeping positions in the list. Lines that hold only separators or only a number marker should stay as written, and lines that hold only a bullet should come back empty, rather than disappear. Quoted pieces, including typographic quotes, should lose their quotes, though a quoted name alone on its line keeps them. Letters from any script should pass through, as should decomposed accents and characters outside the Basic Multilingual Plane. I still need to check that `readFile` passes the file name through to `readBytes`.

The tests should feed each form through three paths: a file with a given name, its bytes, and, where the name does not matter, pasted text. They should compare the identifiers exactly, including the whole-name cases. A separate set should cover bad input, such as NUL padding.